GEDCOM charset detection goes wrong in two cases. First, the header's CHAR line is looked for only under the file's first level-0 record. If an INDI record comes before HEAD, a CHAR tag inside that record can be taken as the file's charset, and the real header's CHAR is missed. Second, a loaded header whose CHAR names a set other than the one the file is saved in (for example UNICODE over UTF-8 bytes) is written back unchanged. The saved file then declares the wrong encoding. Saves should declare the true set and round-trip stably.

Today FindGedcomCharValue counts level-0 lines and stops at the second one. It accepts any level-1 CHAR it meets before that point, so it effectively trusts whatever record comes first. With "0 @I1@ INDI / 1 CHAR ANSEL / 0 HEAD / 1 CHAR UTF-8" it returns ANSEL, read from the individual. What I want is a scan that skips level-0 records until it reaches one tagged HEAD. Inside HEAD it takes the first level-1 CHAR, and it stops at the next level-0 line. A header with no CHAR then yields empty, even if a later record carries one, and records placed before the header are decoded in the header's set like everything else.

The writer side is a separate gap. CHeaderWriter::WriteLoadedHeader rewrites CHAR only when m_charsetChanged is set, so a header whose CHAR already disagrees with the bytes is echoed back as it was. I'll also rewrite CHAR when the loaded value does not name m_charset. That needs a small helper, GedcomCharValueNames, that compares a CHAR value against a set. UNICODE has to count as naming UTF-16 in either byte order, and other values go through the existing CharsetOfValue lookup, trimmed. The header writer can wrap this as NamesCharset, reading the field's text. I don't want to always rewrite CHAR, because a correct value should keep its original spelling.

The tests should pin down both parts of the scan: the in-header CHAR wins over an earlier record's CHAR, and a CHAR outside the header is ignored. I'll load a file with a Windows-1252 name before a UTF-8 header. The save should declare UTF-8, transcode that first name to UTF-8, and leave the second name intact. A file declaring UNICODE over UTF-8 bytes should save with "1 CHAR UTF-8". Both cases should reload and save byte-identically.